The archiver interface calls its path-or-wildcard arguments "specifications": the parameter of Archiver::run and the comments on basePath and deleteEntries all use that word. It is vague and reads like a reference to some document. It should say "patterns" throughout, so that callers and implementers can see at a glance what the list holds and how it is matched. Behaviour must not change.

Today Archiver::run takes a `const std::vector<std::string>& specifications`. The comment describes it as "paths or wildcards". The ZipOptions comments on basePath and deleteEntries refer back to "specifications" too. The word says nothing about matching, while the run comment already explains that these strings are paths or wildcards. "Patterns" covers both cases and fits the wildcard wording used elsewhere in the header, such as includeSystemAndHiddenFiles. I considered "paths", but that would hide the fact that wildcards are expanded, so I'm using "patterns".

This is a pure rename in a pure virtual declaration. Parameter names do not affect the signature, so implementations of Archiver::run still override without edits. For consistency, though, each overriding definition should probably rename its parameter and any comments or local names that say "specification". I'll also search the project for other places where the old term leaks into docs or messages. No new behaviour is added, so the existing archiver tests only need to keep compiling and passing. Nothing new needs to be pinned down.